Individual tests turn on Qt's standard-paths test mode themselves before storing the operator's default paper. Isolating saved settings should be the test process's job, arranged once in the test main. Individual tests should not each have to remember it, or the paper could leak into real user settings.

Right now the DefaultPaper test calls QStandardPaths::setTestModeEnabled(true) at its start. The PageSetTest fixture does the same in SetUp before PreviewTest::SetUp. Each one relies on that call to keep host::set_default_paper from writing into the real user's settings. That is fragile. Any new test touching the default paper has to repeat it. If one forgets, or runs before a test that enables it, it writes to the real location. Test mode is also process-wide, so flipping it per test tells us nothing about ordering.

I'll let the test main give the process its own settings folder once, before any test runs. Then I'll drop the per-test calls and the now-unused QStandardPaths includes, and leave a comment at each site pointing to the test main. The main still needs a look to confirm it actually does this. The DefaultPaper test should still pin down its round trip: after set_default_paper(105, 0, 0) returns 1, default_paper() reports false.